Finding a name in a folder while ignoring case is done here with its own directory-reading loop. Other code does the same lookup on an open folder descriptor. The two should give the same answer: the smallest matching name, whatever order the directory lists them in. That way the path code and the folder-walking code cannot drift apart.

Today FindIgnoringCase opens the folder with opendir, using "." when the folder string is empty. It reads every entry and compares each with strcasecmp. It keeps the byte-wise smallest match in outName, so the choice does not depend on directory order, and then it closes the stream. The folder-walking code seems to need the same lookup relative to a descriptor it already holds. The lock code will probably call NameInFolder on a parent it reached through WalkFolders. A second copy of the loop would invite differences. So the loop belongs in one place: FindNameIgnoringCase, which takes a folder descriptor. This file only opens the folder and hands that descriptor over.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a Descriptor, so it closes on every path. If the open fails, the answer is false, as it was when opendir failed. The empty-folder case still means ".". The dirent.h and strings.h includes are no longer needed here, and fcntl.h plus the posix Descriptor and FolderWalk headers come in. I still need to check that FindNameIgnoringCase does not take over or close the descriptor it is given. If it reads through fdopendir, it has to work on a duplicate. I also need to check that it keeps the smallest-match rule. A test should put two names that differ only in case into one folder and expect the smaller one every time. It should also expect false for a missing folder.